The pack plan and the pack queue build user-facing captions themselves, such as "9765 times 500.00 Kb and 312.50 Kb". So the download engine's planning code is tied to display wording. It should only report counts: how many full packs of what size, and the short one. One place that owns the captions should turn those counts into text. The visible strings must stay exactly the same.

Today PackPlan has planText(), which gives "N times P" plus an " and R" part only when R > 0. It also has packsToGoText(packsLeft, shortPackWaiting), and PackQueue::packsToGoText() hands its own size() and m_shortQueued to that. The result is that formatting lives in the engine header, which pulls in QString. The speed meter and the engine emit caption signals in the same way, and those are moving to RunCaptions. So the pack texts should go there too, and the numbers should stay in the engine. I'll give PackPlan a packs() that returns a PackCount of {fullCount, packSize, shortLength}. PackQueue gets left(). While the short pack is still queued, left() returns size()−1 full packs plus shortLength. Otherwise it returns size() full packs and a short length of 0, so the " and …" part drops out. I'll do this rather than keep a text method that calls a shared formatter, because then the engine wouldn't need to know about captions at all.

The static RunCaptions::packsText(PackCount) has to give back the exact old strings. The tests should pin that down with the plan for 5000000000 bytes at 512000, which gives "9765 times 500.00 Kb and 312.50 Kb". After one next() the queue should read "9764 times …". A plan with no short pack should give "1 times 500.00 Kb". The log-driven queue cases should compare packsText(queue.left()) too, and the HTTP download test should check the planTextChanged payload against the same formatter.